The command-line tool can list, show, edit, pack, check and recover notes, but it cannot find text in them. Users have to dump and grep every note themselves. They want a `search FILE PATTERN` subcommand. It should match titles and bodies, with regex, case, whole-word, any/all, subtree and JSON options. The exit status should say whether anything matched.

Today main builds a table that maps each subcommand name to its handler. The table has check, recover and, when VLR_HAVE_RTF is defined, rtf. kUsage documents each entry in the same conditional way. A search handler, cmdSearch, is being declared in the shared cli header next to cmdRecover. That only helps if the dispatcher knows about it, so I register "search" in that table. Following the rtf pattern, I guard it with VLR_HAVE_SEARCH, so builds without the search code still link. The guard needs to be defined by the build wherever cmdSearch is compiled in. That still needs checking.

The usage text goes under the same guard, so help never advertises a command the binary lacks. It lists the options: --regex, --case, --words, --any or --all, --under NOTE and --json. It also records the exit codes: 0 when something is found, 1 when nothing is found, 2 for unusable input. The line is long, so I wrap the description across continuation lines aligned with the existing column. Tests should pin those three exit codes and confirm that help shows the search entry only when VLR_HAVE_SEARCH is defined.